The class catalogue is a member held directly inside the map-editor state, so every piece of code that touches it depends on the full catalogue type. The catalogue should be reachable through the state without being stored inline, and it should be created when it is first used. The property editor and the other callers need to keep working as they do now.

Right now frmPropEdit reads state_.Catalogue straight off ModMapEdit in two places. InitFromObject picks HClasses, CClasses, IClasses or SClasses by the lower-cased kind string, and Leave emits UpdateViewRequested on it. The other catalogue users do the same: the class browser, the map display and the tests. The plan is for ModMapEdit to hold a shared pointer slot instead of the object, and for CatalogueOf(state) to create the catalogue the first time it is asked for and return a reference. I prefer a free accessor over a getter method on ModMapEdit. That keeps the document header free of the catalogue type, and only callers that include the catalogue header see the accessor.

In this file the change is mechanical: every state_.Catalogue becomes CatalogueOf(state_). The file probably needs the catalogue header included if it does not already get it indirectly. Because creation is lazy, any caller that connects to UpdateViewRequested must use the same instance that is emitted later, so every caller has to go through the accessor. Tests should check that the signal connected in the fixture still fires when an edit is left, and that finding a class by key still works in engine mode.